The game does not count the player's moves. Each real layer turn should add one move, shown while playing, kept in saved games and recorded when the cube is solved. A drag that is let go early and turns back must not count.

The cube class exposes state such as Solved(), SideIsRotating() and ManualRotation(). The game learns that a turn is over only through the end-of-rotation event. Nothing it can read at that point says whether the turn moved a layer or was a drag let go short of 45 degrees that turned back. EndTurn resets FRotateAngle to 0 and FSelectedPlane to -1 once ApplySideRotation has run, so the game cannot rebuild that fact afterwards. I will have EndTurn record it before the reset: the turn moved if FRotateAngle >= 90.0f and TurnLayer(FSelectedPlane, FRotateDirection) is valid. I store the result in a new member, FLastTurnMoved, and expose it through a read-only LastTurnMoved() meant to be read in OnEndSideRotate. Keeping the decision in the cube keeps the angle rules in one place.

On the game side, EndOfTurn counts a move only when a game has started and the last turn moved. The count stops at INT32_MAX. Turns made during scrambling do not count, and the count resets to zero when scrambling ends. The count also has to go into the saved game, come back when a game is loaded, and be part of the solve record. Tests should check these cases: a drag released early adds nothing, a full turn adds one, a scramble leaves the count at zero, and the count survives a save and load.